On high-DPI desktops the launcher's window ignores the desktop's display scale and draws tiny, or at fractional scales shows seams between parts. It should follow the desktop's scale in whole steps, stay sharp, and keep its 1280x800 window on screen at 150 %.

Today main creates the SingleApplication without setting any high-DPI attributes or rounding policy. That means Qt's default scaling behaviour applies, and nothing makes the images render at device-pixel resolution. I want to opt into high-DPI scaling explicitly, with AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. These must be set before the application object exists, so they go at the very top of main. I'm not letting the factor pass through as a fraction, because fractional factors leave seams between Qt Quick items. Plain rounding would turn 150 % into 2 and push the 1280x800 window past the screen. RoundPreferFloor is the fit: 150 % and stray server DPI such as 100 give 1, while 175 % and 200 % give 2.

The images are stored at twice their displayed size, so they should stay crisp at factor 2; that is worth checking. Any test should pin down the rounding boundaries at 150 % and 175 %.